Several test sources run past the project's line-length limit and do not match the layout the code formatter produces. Long `std::copy` calls, `EXPECT_EQ` lines, `INSTANTIATE_TEST_SUITE_P` value lists and range-for initializer lists sit on single over-wide lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the tests harder to read in narrow views or side-by-side review. The test files should already be in formatter output, with behaviour and test data left exactly as they are.

In this test file, several statements are longer than the column limit the rest of the code keeps to. `WithPreamble` does its copy on one line by nesting `std::copy` for the preamble inside the `std::copy` for the tail. The `ReadRequestTest` instantiation lines up its `RequestCase` entries under an open `testing::Values(` that is already deep in the line, so most of the entries overflow. In `CarriesEightImageBytesAndTheirSum`, the `EXPECT_EQ` on the first 15 bytes runs past the limit. The `FirmwareVersion` loop packs three `Case` values per line behind a long `for (const Case& c : {` prefix. The fix is to lay all of these out the way the formatter would.

The cause is formatting only. Nothing is wrong with the logic. The lines were probably written before the formatter's settings were enforced, or by hand. The sibling test files have the same problem: the responder tests, the tone tests and the session fixture. They should all be handled in one pass so the whole test tree is consistent. Those files also show other formatter preferences that need applying. A file's own header goes first as the main include, and `case` labels inside a `switch` are indented. So the right tool is the formatter itself, not hand-wrapping that might drift from its output.

I could shorten the lines in other ways. One is to pull the inner `std::copy` result into a named iterator. Another is to give the `Bytes(frame.begin(), frame.begin() + 15)` slice a local variable, or to move the `Case` tables into named arrays. Each of those is a small refactor, and each would make this a code change rather than a layout change, which adds review burden for no gain. Breaking at argument boundaries keeps every expression identical. For the `INSTANTIATE_TEST_SUITE_P` call, it's enough to break straight after `testing::Values(` and indent the entries one level; then each `RequestCase` fits on its own line. The range-for gets the same treatment: break after the colon and put the braced list on the next line, indented.

The edge cases are about not touching anything that matters. Every byte value in the request vectors, such as the checksums 0x88, 0x8B, 0x86, 0x08 and 0x88, has to stay exactly as it is and in the same order. The same goes for the firmware cases and their expected hundredths. The order of `RequestCase` entries affects the generated parameter indices, so reordering them would rename test instances. Comments attached to lines, like the "240 + 17 > 256" note in the responder tests, have to stay with their statements when those statements wrap. Reformatting must also never split a string literal, because that would change the messages the tests compare.

Beyond these files, it's worth checking whether the production sources also have over-long lines. If they do, the same formatting should probably go over them, either now or in a follow-up, so a formatter check over the whole tree comes out clean. I also still need to confirm which formatter configuration the project uses, so that my output matches what others will produce locally.

No test logic changes, so what has to be pinned down is that nothing changes in behaviour. The suite should build and report the same test names and outcomes as before, including the parameterized `Requests/ReadRequestTest` instances. Running the formatter in check mode over these files should then report no differences. That second check is what keeps the files from drifting again.